The Data Matrix encoder allocates on the heap the first time a symbol size is used. The placement walk keeps its marks in a heap vector, and the per-size table of bit offsets is a heap vector too. So a call's allocation count depends on whether its size has been seen before. That makes allocation-counting tests and steady-state "no heap" guarantees unreliable. I want the placement walk and the cached per-size bit-offset tables to need no heap at all. Then a symbol encode allocates the same amount whether or not it is the first use of its size, and the output stays identical.

Today `Placement` holds a `std::vector<uint8_t> taken_` sized to rows times cols, and `Module` refuses any index at or past `taken_.size()`. `BitOffsets(const DataMatrixSize&)` builds a `std::vector<uint16_t>` of (data + ecc codewords) × 8 entries by running the walk. `CachedBitOffsets<I>` keeps that vector in a function-local static, and `kBitOffsets` is an array of pointers to those functions, indexed by the size's position in `kSizes`. So the first encode at each size allocates twice: once for the marks, which are freed again, and once for the kept table. Later encodes allocate neither. That asymmetry is what I need to remove.

For the marks I give `Placement` a fixed `std::array<uint8_t, kMostModules>`, with `kMostModules` set to 132 × 132. That is the largest mapping matrix: 144×144 loses its finder and alignment rows and columns, leaving 132 data modules each way. The walk only uses the first rows × cols entries, so I add `used_` and clear only that prefix with `fill_n`. I compute `used_` defensively: each dimension is clamped at zero before multiplying in `size_t`, and the product is capped at `kMostModules`. A bad size then can never index past the array. `Module` bounds against `used_` instead of the container size, which keeps the existing comment about GCC's range analysis true. `Empty` gains the same `at < used_` test, because it now reads raw storage and must answer "not empty" for anything out of range rather than read beyond the live prefix. The array is about 17 KB inside the object. Since the walk runs once per size, holding it on the stack for that call is acceptable, though stack depth at the call sites probably deserves a look.

For the offsets, the vector's length is a compile-time fact of `kSizes[I]`, so I make it an array length. `kBitCount<I>` gives (data + ecc) × 8 as a constant. `BitOffsets<I>()` becomes a template returning `std::array<uint16_t, kBitCount<I>>`, and the cached static holds that array. This only compiles if `kSizes` and its codeword fields are usable in constant expressions, which the existing `constexpr` use of `kSizes.size()` suggests but I should confirm. `mapping_rows()` and `mapping_cols()` are called on a `constexpr` copy, so they must be callable there too.

I could have put one static array sized for the largest symbol behind every size, but a per-size exact array wastes nothing. It also keeps the once-per-size lazy initialisation the code already relies on for thread safety. The alternative of building all tables at compile time would need the placement walk to be `constexpr`, which is a larger step than I want now.

Because the tables now have different types per size, the dispatch array can no longer return `const std::vector<uint16_t>&`. I make every `CachedBitOffsets<I>` return `std::span<const uint16_t>`, which erases the length, and `DataMatrixSymbol` takes a span instead of a vector reference. Its loop indexes the same way, so nothing else there changes. I include `<span>`, and `<array>` should probably be checked as already included. Any other caller of `BitOffsets` with the old signature would need updating, which is worth a search.

A test should encode one symbol of every size and compare the grids with the previous output, so placement is unchanged. It should also count allocations across a first-use encode and a repeat encode of the same size and require the two counts to be equal, with the largest 144×144 symbol included to exercise the full `kMostModules` bound.